The browser view decides for itself where res: pages come from. Its constructor takes a directory of page libraries, and the scheme handler parses the address and opens the libraries on its own. That ties the view to one storage layout, so the view and the scheme handler cannot be given some other supplier of pages, for example a fake one in a test. The view should only serve whatever it is handed: the scheme, the bytes, and the error text when nothing matches.

At present CWebBrowser2 stores library_dir_ and passes it to RegisterResScheme. That function builds a SchemeData holding the directory. On every request, ServeResRequest parses the address with pages::ParseResAddress, finds the file with FindFileNoCase, opens a PageLibrary and looks the resource up, producing its own error text at each step. So the browser layer depends on the pages layer, and the scheme name is fixed to pages::kResScheme.

I plan to put a small interface, IResourceSource, behind the scheme. It reports its Scheme() and offers Fetch(uri, error), which returns an optional Resource. I thought of keeping a plain path and only moving the parsing out, but the handler would still be tied to files. The constructor and RegisterResScheme will take a std::shared_ptr. The context has to keep the source alive, because SchemeData is freed through the registration's destroy callback and not when the view goes away, so shared ownership fits. When there is no resource, the handler passes the source's error message through unchanged, so the messages the library code builds today move into the source. I need to read Scheme() before moving the pointer into SchemeData.

The app's PageLibrarySource will wrap the directory logic. The launcher, the benchmark helper that mirrors the constructor's settings, and the browser test each build one. The header comment should say the scheme is registered as a local and secure one, and I should check the implementation really does that. Tests should pin down that a missing library or resource still fails the load with the source's message, and that valid res: pages still render.